Two bugs in PointFactory need fixing. setAutoOffset centres on the bounding box of the stored, already shifted positions, so it works only when the current offset is zero. With no live points it uses a degenerate box. factory also accepts NaN coordinates, and such a point can never be looked up again. I want the offset to centre live points on the origin and NaN input to be rejected.

Points are stored relative to m_offset, and setAutoOffset takes boundingRectOfPoints over m_points.liveItems(). That box is in shifted coordinates, but setOffset expects an absolute offset, so with a non-zero offset the result drifts. I add m_offset to the box centre. When there are no live points, the box of nothing is probably not meaningful, so I set the offset to (0, 0) outright. I update the header comment to state both behaviours.

In factory, a NaN x or y makes every comparison false, so the search never finds the point and each call piles up a fresh slot. I throw std::invalid_argument before the elevation snap. Since a point that was not found is known to be new, I call the container's addNew and skip add's redundant find. Tests should check that setAutoOffset run twice is stable and centres on (0, 0), that it works on an empty set, and that NaN input throws.